On the kitchen port maintenance screen, "測試印表機" (test printer) ignores which port row the operator picked. It always prints the test ticket on the service's own printer from the settings, and the ticket header names that printer too. An operator who wants to check one kitchen printer can't do it from this screen. The test ticket should go to the printer of the selected row, and its header line should name that printer. If the selected row is not an EPSONTM printer, the operator should get a message instead of the click silently doing nothing.

Today cmdTestPrinter_Click first checks that a row is picked, showing "請先點選要測試的印表機.." if not. It then reads the printer type and name from txtPrinterType and txtPrinter. Those hold the service's own printer, so the picked row only gates the action and never chooses the target. PrintBuffer[15] gets "廚房印表機:" plus that name. If the type is not EPSONTM, nothing happens and there is no feedback. That is the bug: the button is labelled and prompted as "test the printer you picked", but it always tests TM-A in the settings.

The fix is to take the row from fgKPort->Row() and read KPortType and KPortName through TextMatrix with the grids::PortGrid column constants. Both the header line and the KPWPOrderI target then come from that row. I considered keeping the service printer as a fallback, but it makes no sense once a row is required. The "測試 所有印表機" path already uses each grid row's printer, so reading from the grid keeps the two buttons consistent. For a non-EPSONTM row I invert the check into an early return with a DispElaMsg naming the printer, so the operator sees why nothing printed. The lblStatus "啟動測試" text and the scope guard that restores g().gUserID stay as they are for the EPSONTM case. Separately, I'm tidying the include order and rewrapping a few long lines in that file; that is cosmetic.

The existing test has to change. It now picks row 2, which is TM-B, and expects the single job on TM-B rather than the service's TM-A. It also expects PrintBuffer[15] to read "廚房印表機:TM-B", and the status to return to the user afterwards. The fake printer list needs Bob's TM and TM-B registered before the first click, not only before the print-all part. I'll clear printers.jobs after the single test. The print-all section then expects exactly two jobs, indexed from 0, and after sorting they should be Bob's TM and TM-B. The test name should describe the picked-row behaviour.

The non-EPSONTM branch would deserve its own test: one row with another type should produce no job and show the message. The current fixture inserts only EPSONTM ports, so that case probably needs extra setup. I'll check whether a test already covers it.